The netplay window always opens with built-in defaults for the player name, own port, remote address and remote port. A user wants to preset these in netplay.cfg and have them show in the window. Otherwise every session starts with retyping the same values.

Today netplay_read_config reads only web_server and connect_timeout_ms. It writes each straight into netplay_web_server or the session's join_timeout_ms as the line is parsed. A key the file no longer holds therefore keeps whatever an earlier read left behind. I want the window's four fields to come from the file as well. The cleanest way is to parse every key into locals that start at their defaults, then assign them all at the end. A dropped key then reverts: the server goes empty and the timeout returns to the default. The window fields land in a netplay_window_config that the header exposes through netplay_config_for_window, with "" where the file said nothing. I also widen the comment: the file is read at every opening and showing of the window and at every session start.

Field values need checking before the window takes them. Only printable characters are allowed. The ports must be digits only and shorter than 6. The remote address must be shorter than 64 and the name shorter than netplay_name_size. A bad value is logged and ignored. Tests should pin several things. Typed text must survive closing and reopening, and hiding and showing. A login name must not replace a typed name. A new value in the file must show in the window. Typed text must stay while the file says the same. A removed key must take its default.